The monitoring threads keep their model (a printer list or a print queue) as an untyped block that is allocated by hand. Each thread kind has to remember to destroy its own model, and every reader casts the pointer blindly. The holder only frees the raw memory when it ends, so the model it still holds at that point may never have its destructor run. I want each thread's model to be owned by type, destroyed reliably on replacement and at the end, and read back with its real type checked in debug builds.

Today `NewModelBlock` uses `std::malloc` and placement new to build the model, and `TThreadCustom::SetModel` stores the resulting `void*`. Under one hold of the lock, `SetModel` calls the virtual `FreeModel` and then `modelHolder.Set`, which `std::free`s the previous block. `TThreadServer` and `TThreadJobs` each override `FreeModel`. The override reacquires the model through its typed getter and calls `DestroyModelBlock` to run the destructor. `TGlobalPtrCriticalSection` stores a `void*`, and its destructor only calls `std::free`. Whatever model is held when the holder goes away therefore probably never has its destructor run, unless something else calls `FreeModel` at the end; that still needs a look. Readers such as `GetQueue` and `GetPrinters` `static_cast` the `void*` without any check.

The cause is that object lifetime is split three ways: a free function allocates, each subclass destroys, and the holder frees. Only the holder, which frees, does not know the type. I will give the holder real ownership by making `TGlobalPtrCriticalSection` a template over `T` that stores a `std::unique_ptr<T>`. `Set` then destroys the previous object and the holder's destructor destroys the last one. Because the threads hold different model types, I add a small polymorphic base with a virtual destructor, plus a wrapper template that carries the value. The holder owns the base.

A `std::function` deleter or a type-erased custom deleter would also work, but a virtual base is simpler. It also lets `LockModelOf<TModel>` `static_cast` the stored object and check it with `ORV_ASSERT` against `dynamic_cast`. A wrong type is then caught in debug builds instead of being silently misread. `SetModel` becomes a template that wraps the value and forwards it to a private, non-template `ReplaceModel`. The derived `SetModel` in `TThreadServer` and the call in `TThreadJobs::Refresh` can then pass their values directly. The `FreeModel` virtual and both overrides go away, as do `NewModelBlock`, `DestroyModelBlock` and the out-of-line holder members in the Synchro source.

On edge cases: before the first read the holder is empty, so `LockModelOf` must return null while still leaving the lock held, because callers pair it with `UnlockModel` or `THeldModel`. `Set` acquires and returns holding the lock, so `ReplaceModel` needs only one `Release`. The old model is destroyed inside `Set` while the lock is held, which keeps the promise that no reader meets a released model. The nested acquire in the current `SetModel` is no longer needed. `TThreadJobs::Refresh` still checks the held queue through `THeldModel` before replacing it, and that keeps working with the typed getter.

The holder test should use an instance-counted object. After `Set`, exactly one object should remain alive, which shows the replaced one was destroyed. The test should keep the existing check that another thread cannot enter while the lock is held, and check that `Get` returns the new pointer. Once the holder leaves scope the count should be zero, which pins the behaviour that the old `std::free` lacked.